Posting on a currency account handles layers in units of 1, 100 and 10000, PLN corrections on deposits and withdrawals, partial consumption of layers and balances that go below zero. No test checks the resulting figures against values worked out by hand. Nor does any test check that the consistency pass rebuilds exactly what posting stored. A rounding or unit slip could change FIFO cost, average rates or differences without any test failing. I want regression tests that pin these figures down, including unposting a withdrawal in the middle of a consumed run and posting it again, so that later changes to posting cannot silently shift the numbers.

The posting tests so far mostly use round figures on a single unit. They check that posting and unposting give back the account's first state, through ObrazRachunku and the message count. That proves the round trip, but not that the numbers along the way are correct. If every operation used the same wrong rounding, such a test would still pass. So I want an independent oracle: figures I compute on paper and compare field by field through Czytaj.

For the first test I pick three deposits that differ in unit and precision. The first is 1000 at 4.1234 per one unit. The second is 50000 at 1.2345 per 100. The third is 2000000 at 12345.6789 per 10000, with a 10.00 PLN correction. Two withdrawals follow: 1500 at 4.5000, and 60000 at 1.3000 per 100 with a −2.50 correction. The first withdrawal eats the whole first layer and 500 of the second, costing 4123.40 + 6.17 = 4129.57. That gives RD 2620.43. The second withdrawal takes 49500 of the second layer and 10500 of the third. Here the third layer's correction must come through proportionally at four decimals, 0.0525, for a cost of 13574.0925. The average rate is stored in the withdrawal's own unit. It is 1.2062 per one unit for the first withdrawal and 120.6181 per 100 for the second, and RAVG is computed from those. The deposit with the correction should show RD −10.00 and nothing covered. The DR of each layer tells how far it was consumed.

The rounding points are the edge cases I care about most. These are the per-layer PLN amounts rounded to grosze, the correction share kept to four decimals, and the average rate rounded per unit. I write each derivation in a comment beside the assertion so that a future reader can re-check the arithmetic, not just trust the constant.

The same test also unposts the last withdrawal on its own. That should hand back the newest layers first. The third deposit's DR drops to 0 and the second's to 500, while the first keeps its 1000. The withdrawal itself should return to state N with every stored figure zeroed, including historia. Posting it again must give the same figures, so I wrap the checks in a lambda and run them twice. At the end a bulk unpost must bring back the original image with no messages.

The second test targets the consistency pass. I turn on DozwoloneSaldoUjemne and build an account that goes negative several times. A 250 withdrawal is only partly covered by a 100 balance. Deposits of 120 and 300 then cover earlier shortfalls, a 400 withdrawal needs several deposits, and a final 1000 deposit closes out. After bulk posting I take a snapshot. Then I corrupt CREDITROZLICZ to −1 across the account, so that PrzeliczPokrycieRachunku really has to rebuild everything and cannot just leave correct rows alone. The rebuilt image must equal the posted snapshot exactly. Unposting everything afterwards must still give the first state. Comparing whole images rather than chosen fields catches any column the pass forgets.

The split-transfer tests elsewhere get a matching hand-computed case. It checks that deposits created on the target carry the layers' own rates and units, and that a later withdrawal there costs 400 × 4.20 + 300 × 430.00 / 100. If any figure disagrees, I check my arithmetic before suspecting the code. If the code is wrong, the fix belongs in posting, not in the expected values.